The command-line transfer tool should be able to run over its own standard input and output with `--stdio`, so a terminal program can start it on a line it already holds. In that mode a terminal that runs it raw needs CR before LF. `--stdio` together with `--port` must be refused. Today the console prints each no-listener retry as a separate answer, which is noisy and hard to read. Callers also have to work out how a run ended from the status texts. A front end should be told the outcome directly, and the messages should say plainly what was answered and why.

Today the option parser is a hand-written table of names, each with a takes-value flag and a send/receive scope. Its errors read "--speed wants a value" and "takes no value". The console UI answers every box through MsgBox. For the no-listener OK/Cancel box it prints the question each time, plus "(answer: OK, trying again, 1 of 2)", and finally "(answer: Cancel)". The session learns how a run ended by hooking onStatus2 and the error callback, so it is reading meaning out of display text. That is fragile, and it is also why the test has to check the status stream through `seen`.

I want the core to announce the end of a run explicitly. The interface gets a RunEnded call carrying a RunOutcome: files done with a count, an error with its number and side, stopped by a side, port failure, no listener, or refused. The sender reports Done with the file count on ANSWER_ALL_RECEIVED. I take the count before ClosePort, because closing the port resets it. It reports StoppedBy(Other) on ANSWER_STOP and NoListener when the user cancels the retry question.

The retry question also gets its own hook, AskNoListener. By default it falls back to an exclamation OK/Cancel MsgBox, so the window keeps its behaviour. The console overrides it and can treat that one question specially. That beats guessing from the text inside MsgBox, and it means an unrelated OK/Cancel box such as "Overwrite?" is no longer taken as a retry and simply gets Cancel. The onStatus2 hook on the console becomes unnecessary once the session listens to onRunEnded instead.

For parsing, I move to QCommandLineParser with one option list and per-command membership. The value errors then come from Qt: "Missing value after '--speed'" and "Unexpected value after '--progress'". The checks that stay in our own code keep their own texts, such as "--speed wants a whole number" and "not both". The new `--stdio` must conflict with `--port`, and probably with `--com` as well, which still needs a look. The command check in tests becomes CommandName() returning "receive". That suggests the command is now described by name, so comparing against the enum is probably no longer the stable interface.

For stdio there are some edge cases. Standard input does not come back once it closes, so the automatic-restart path must refuse in stdio mode and a port failure ends the run. A raw terminal needs "\r\n", so the console gets a crlf switch, set only when stdio and a terminal are both present. It must turn every newline in a multi-line note into CRLF, including the final one. The session also builds its line from either a stdio port or a serial port, and applies the device path only to the serial one.

The tests should pin down the following:
- The console prints the no-listener question once, then "answered OK: sending again, up to 2 times (--retries)", then "answered Cancel: still no listener after 2 retries" after OK has been used twice.
- A plain OK/Cancel box answers Cancel.
- The delete-temp lines read "answered No: --delete-temp deletes it" and "answered Yes: --delete-temp".
- With crlf on, Note("a\nb") yields "a\r\nb\r\n".
- The new parser messages appear, and `--stdio` with `--port` fails with "not both".